Opening or saving a file currently reports "not found" when the path has a symbolic-link loop or a name that is too long. It reports "access denied" when the file system is read-only. Users get misleading messages. Each of these cases should be told apart so the real cause can be shown.

Today errorOf folds several errno values together. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all become FileError::NotFound, and EACCES, EPERM and EROFS all become AccessDenied. A symlink cycle, an over-long path and a read-only mount are not "missing" or "permission" problems. The user can't fix them by checking the path exists or changing permissions. So the three values need their own categories. I'm adding LinkLoop, NameTooLong and ReadOnlyFileSystem to the FileError enum. I'm putting them after NotRegularFile and before NoSpace, each with a comment in the same style. ENOENT and ENOTDIR stay NotFound, and EACCES and EPERM stay AccessDenied.

Anything that switches over FileError probably needs a look now, and so do the message texts. Otherwise the new values fall into a default branch or trigger missing-case warnings. The AccessDenied comment still mentions read-only files opened for saving, and that probably still fits EACCES. A test should feed ELOOP, ENAMETOOLONG and EROFS through errorOf and check each new value. It should also check that ENOENT, ENOTDIR, EACCES and EPERM keep their old mapping.